When "Start" runs with overwrite and every image succeeds, the result files are saved and the pictures unloaded, but the image records stay marked as modified. That wrongly suggests unsaved changes. After such a save, the records should read as unmodified, as after any other save.

Today the header comment says that on success the records take their new pictures, marked modified with the histogram recomputed, and that with overwrite the files are also saved and unloaded. That reads as if overwrite does both. In RunImageCorrection's overwrite branch the image is unloaded, its Picture reset and ImageMode set to 0, and the histogram is computed from the made picture. Modified is never cleared, so a record that was modified before the run keeps that flag even though its file now holds the result. I clear Modified in that branch, after the unload and before the histogram. I do it here rather than inside UnloadImage, because other callers of UnloadImage may rely on the flag staying as it is; that still needs a look.

The comment needs to say the two outcomes are alternatives: marked modified without overwrite, saved and unmodified with overwrite. The failure path leaves records untouched. The existing overwrite test should set Modified to true on each record beforehand and expect it false afterwards, next to the check that Picture is gone.